Closing the port dialog in the process tests depends on an inline loop that finds the "Settings" window, activates it, sends alt+F4, and retries until the panel exits. Other dialog-closing tests probably need the same logic, so this sequence should be shared and reusable. Test behaviour must stay the same.

Right now closingThePortDialogEndsWithStatusOne closes the dialog with its own retry loop. It makes up to 10 attempts. Each attempt runs xdotool search --sync --onlyvisible on the window name ^Settings$ and takes the first id returned. If an id comes back, it activates that window with --sync and sends alt+F4. It then waits up to 1000 ms with QTest::qWaitFor for the panel to reach NotRunning. The retry matters because the window can appear late or miss the first key, and the loop skips the keypress when the search comes back empty.

I plan to move this into a helper, pressKeyUntilExit(panel, windowName, key). It returns whether the process ended, so the test asserts it with QVERIFY the same way it did before. The window pattern and key are parameters so other dialogs and keys can reuse it. The helper has to keep the attempt count, the per-attempt wait and the empty-id guard exactly as they are. Any other tests that repeat this pattern still need a look and could switch to the helper. The exit status, exit code 1 and empty received() checks stay unchanged.